A keep-alive failure or a failed UHF exchange that started on one connection can disconnect the transport after it has already reconnected, which tears down the new, healthy connection. Work that belongs to a connection that has ended must never end a later connection.

Right now the keep-alive failure path calls `checkError`, and `BaseUhf::disconnectTransport` calls the owner's `transportDisconnect()`. Both end whatever connection is current when they run. If the exchange that failed ran on an earlier connection, and `connect` opened a fresh one meanwhile, that fresh connection gets dropped. The fix is to number connections. `BaseTransport` keeps a counter that every opening connect raises. Work notes the number when it starts and asks to disconnect only that number. The base can test and disconnect in two steps. In `EATransport`, though, connect runs under `lock_`, so a check made before taking the lock could go stale.

That is why I give the overload `disconnect(bool handOver, std::optional<uint64_t> link)` the link. The comparison with `linkNumber()` then happens under the same lock. A mismatch counts as success: the connection asked for has already ended. `disconnectLink` forwards to that overload, and `connect` calls `noteLinkOpened()` once `openSession()` succeeds. `aliveFailed` and `disconnectTransport` must take the link their exchange started on. Tests should cover three cases: a stale link does nothing and returns true; the current link disconnects; and an earlier keep-alive failure racing a reconnect leaves the new connection up.